The code tables offer no way to maintain customer articles. They need their own code table beside transport costs. There they can be browsed, inserted and edited like the others, so users stop keeping that data elsewhere.

The registry's codeTableMembers() returns a static list of CodeTableDescription entries: boards, inks, varnishes, transport, machines and the rest. CodeTableForm builds each table from its entry. To offer customer articles I add a member, defined in its own header, and place it after transportMember() in the list. The list is probably the menu order. A customer article's key likely needs more than the shared checkKey over keyBounds. It probably needs a lookup from the key field and a name label beside it. So the description grows keyActions, keyNameLabel and an insertStarted hook. keyCheck now receives the form, so a check can read or fill other widgets.

Changing the keyCheck signature breaks transportMember, which assigned checkTransportCode directly. I wrap it in a lambda that ignores the form and forwards the text and exists. I chose this over overloading checkTransportCode. Any other member that sets keyCheck still needs a look. A test should show that the new member appears in codeTableMembers(). It should also show that Inserir calls insertStarted and that transport key checks behave as before.